Several on/off fields in PanelState are still integers that only ever hold 0 or 1. These include swapRecordLocked, toneActive, txAnnounce, splitOn, runFlag and the option switches such as voxOn and breakInOn. The code compares them with == 1 or == 0 and flips them with ternaries, which is noisy. It also suggests other values might be meaningful. These flags should read as what they are, plain yes/no state, in the panel logic and in the entry tests. Fields that really carry several values, such as tunerState, should stay as they are.

Right now the panel code handles these flags as ints. SwapVfos toggles vfoSwapped with a ternary and checks swapRecordLocked == 0 before and after sending SV. FrequencyReadout tests splitOn == 1 and toneActive == 1, and SpeakOtherFrequency sets txAnnounce to 1 and then back to 0 around SpeakFrequency. Every use treats the field as two-valued, so the fix is to make them proper booleans. The code then becomes !s.swapRecordLocked, !s.vfoSwapped, s.splitOn and s.toneActive.

One edge case needs care. A check like splitOn == 1 differs from plain truthiness only if some other value could ever be stored. Once the field is a boolean that cannot happen, so the readouts and the swap behave exactly as before. I leave tunerState, antennaSelect, preampSetting and quitPending alone. They either take more than two values or have not been switched here, and tests still compare them as numbers.

The tests have to move with the fields. In this entry test file, assignments of 1 and 0 become true and false for swapRecordLocked, toneActive and splitOn. The txAnnounce check becomes EXPECT_FALSE, because EXPECT_EQ against 0 on a boolean is awkward. The band, split and key tests need the same treatment for bandRecordable, runFlag, voxOn and breakInOn. The expected strings stay untouched. These include the swapped and locked band records, the repeater-shift case where VFO B is never moved into A, and the "fm.wav"/"nar.wav" readout. They should pin down that the behaviour is unchanged, and that txAnnounce is cleared again after the transmit frequency is spoken.